The walker engine header does not build cleanly under stricter warnings. Slot indices and the active-walker count are plain `int`s that index the fixed walker tables and are compared against the 16-bit `lastWalker_`, which brings sign-conversion and sign-compare complaints. The header also carries an include it does not use, and the `moveOnePixel` comment claims the code is branch-free when it is not. Please make this header warning-clean and its comments accurate, with no change to how patterns grow or walkers move. The render benchmarks' per-tick counter should also be reported in a form the benchmark library scales itself.

Today `Walkers` keeps `activeCount_` as an `int` and passes slot numbers as `int` into `moveOnePixel` and `branchFrom`. `step` loops `for (int i = 0; i < activeCount_; ++i)` and indexes `posX_`, `posY_`, `heading_` and `stepsLeft_` with that `int`. In `branchFrom`, `activeCount_ > lastWalker_` compares the count with an `int16_t`, and `j = activeCount_++` becomes the new slot. The values are always small and non-negative: slots run from 0 to `activeCount_ - 1`, and `activeCount_` never goes past `lastWalker_ + 1`. Still, every index crosses from signed to unsigned at the subscript, and that is what the warnings flag.

The fix is to make the count and the indices `std::size_t` and keep them that way throughout. That means `activeCount_`, the `activeCount()` accessor, the loop variable in `step`, and the parameters of `moveOnePixel` and `branchFrom`. One could instead cast at each subscript, but that scatters `static_cast`s through the hot loop and hides the intent. A count of slots is naturally a size, so it should have a size type. `std::size_t` needs `<cstddef>`. I can drop `<algorithm>` at the same time, since nothing in this header appears to use it.

Only one comparison still mixes types after that, the full-table check in `branchFrom`. There I cast `lastWalker_` to `std::size_t`. This is sound because the pattern only ever sets it between 101 and 500, so it is never negative. The check keeps its exact meaning: when `activeCount_` is already greater than `lastWalker_`, every slot from 0 to `lastWalker_` is taken and no new walker is handed out. Otherwise `j` is at most `lastWalker_`, the same bound as before. The loop in `step` still re-reads `activeCount_` on each pass, so a walker claimed during the tick still moves later in that same tick.

`moveOnePixel` keeps its logic: each of the four headings moves one pixel unless the coordinate is already at `kInt16Min` or `kInt16Max`, and any other heading does nothing. I am laying the cases out one statement per line so formatters and brace checks stop objecting. The old comment says the function is "written without branches", but a switch with guarded increments plainly branches. I am replacing that claim with the behaviour that actually matters: an unknown heading code moves nothing.

The public `activeCount()` now returns `std::size_t`. Any caller that stores it in an `int` or compares it with a signed value will need a look, probably in tests and in whatever shows the walker count. Separately, the render benchmarks fold a `1e-6` into the counter value and name it `us_per_tick`. I am renaming the counter to `per_tick` and passing the plain tick count with `kIsRate | kInvert`. The counter then comes out as seconds per tick, and the benchmark library picks the unit prefix itself instead of us pre-scaling it.

Tests should pin down behaviour that must not move. For a fixed seed, the pixels after a run of ticks should match what they were before. `activeCount()` should never exceed `lastWalker() + 1`. Once that ceiling is reached, further branching should leave the count unchanged. A walker parked at `kInt16Min` or `kInt16Max` should stay there instead of wrapping around. A build with sign-conversion warnings enabled should compile this header silently.